The screenshot tool for the administration console only captures one moment: after ADMIN logs in to DEMO and the console window comes up with its tree expanded. It cannot show what happens when an operator picks a node in the tree and presses one of the command buttons. We need a way to ask the same tool to select a given node by its key, press a named button, and take the screenshot of whatever the command opens, so the dialogs behind each command can be captured the way a user would see them.

Today the program accepts exactly two arguments, the program folder and the picture path, and returns 100 for any other count. A timer walks through numbered steps. It starts the login window, fills in ADMIN with password admin, and calls CmdLogin_Click. At step 8 it finds the visible top-level widget named FrmAmministra, holds it only as a local QWidget, and expands TreeOperazioni. At step 12 it grabs the primary screen and saves it. Nothing selects a node or presses a button, so the tool only ever shows the bare console.

I'll accept either two or four arguments, the optional pair being a node key and a button object name. The console pointer has to outlive step 8, so I'll hoist it out as an amministrazione::FrmAmministra* and fill it with qobject_cast. That typed pointer lets me call TreeOperazioni_NodeClick directly instead of faking mouse events on the tree. At the next step I'll iterate the tree with QTreeWidgetItemIterator and compare each item's data under amministrazione::kKeyRole with the requested key. This needs the FrmAmministra header, and I should confirm that kKeyRole and a public TreeOperazioni_NodeClick taking an item are really reachable from there. If no item matches, nothing is clicked and the run goes on. That is acceptable, but a missing button is a clear failure, so I'll exit with 4 for it, next to the 2 and 3 codes already used.

The awkward part is the button. The command probably opens a modal box. If I call click() straight from inside the timer callback, that nested exec blocks my step and the screenshot never happens. Scheduling the click with QTimer::singleShot(0, button, &QPushButton::click) runs it from the event loop instead, so the modal loop spins while my stepping timer keeps firing and reaches the grab. The grab moves from step 12 to step 16 to leave time for the dialog to appear and paint. Without the optional pair, steps 9 and 10 do nothing and the plain console shot is taken, only a little later than before.

To check it, I'll run the tool with a known node key and button, and the picture should show the opened dialog over the console. A bad button name should end the run with 4. The two-argument run should still produce the same console screenshot as before.